Every place that reads a user's input file (restoring a backup, importing an OPS recipe, incorporating data, and the CLI importers) opens the file and reports the failure in its own copied code. Reading an input file should behave the same everywhere, with one shared implementation.

In RestauraCopiaSeguranca I open the backup copy with a QFile. If open fails I throw an Excecao whose message is "Não foi possível abrir o arquivo..." with the path and errorString, and otherwise I pass readAll to ConfereArquivoDeclaracao. The same block also appears in ImportaReceitaVeska and IncorporaDados, and the CLI has its own local LeArquivo. Any improvement to file reading would have to be made four times, and the copies would drift apart. I am putting that reading into one function, LeArquivoEntrada in declaration/ArquivoEntrada.h, and every caller uses it.

Callers keep catching Excecao, so the restore path still reports through ui.erro and returns false. The message text now comes from the shared function, and I still need to check that it matches the old one. In the other files QFile includes become unused and can go. Here I need to check whether QFile is still used elsewhere in the file before I remove it. A test should pin that a missing or unreadable backup gives an error and no restore, and that a readable one is verified as before.